The native binding helpers (DefineGlobal, the NativeClass constructor, and NativeClass's method, getter, setter and staticGetter) contain several lines that run past the project's column limit. Other sources are being brought in line with the formatter at the same time, and this file would otherwise be the one left behind, failing a format check or showing churn the next time someone runs the formatter. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any function does or to how globals and native class members are registered.

Right now DefineGlobal writes its slot binding into vm.builtinTraits.bindings in a single statement that is too wide. The NativeClass constructor builds the qualified class name, package plus "." plus name, in one long conditional expression. The instance method, getter and setter registrations, and staticGetter, each pass a brace-initialized Binding and a trailing bool to bind on one overlong line. The code behaves correctly; the only problem is layout. These lines run past the width the formatter enforces. The sibling sources are getting the same treatment: case labels moved onto their own lines, and long string concatenations and ternaries rewrapped.

I am letting the formatter's own breaking rules decide the shape. The long assignment breaks after the `=`, and the bind calls wrap their final bool argument onto a continuation line aligned just after the opening parenthesis. I could shorten these lines by hand instead, for example with a small helper that builds accessor or method Binding values, or with a local for the qualified name. That would change the structure of the code, though, and the next formatter run would still have the final say on layout. A pure reformat keeps the change reviewable as whitespace-only, and keeps it free of any semantic risk.

The thing to be careful about is that each Binding aggregate keeps its field order and contents. That means Kind, then slot index, then the three callable pairs, with {nullptr, fn} in the same position as before. The trailing true for methods and false for accessors must also move to the continuation line intact rather than get lost or swapped. In DefineGlobal, the ordering of the push into builtinTraits.slots, the binding insert and the push into vm.builtins->slots stays as it is, because the slot index depends on that sequence. staticMethod and any static setter probably already fit or are handled elsewhere in the file, but I still need to look at them so the whole file comes out clean in one pass.

No new test is needed, because behavior does not change. The existing tests for global definitions and native classes should pass unchanged, and the build should compile the same code. What should pin this down is running the formatter over the file, or a CI format check if the project has one, and confirming it reports no further differences.